Waiting for another window is built into one place today. The folder turn lock polls, backs off and gives up after the configured wait, and that loop lives only inside the lock routine. Other storage code also needs to wait a short while for something another window may be holding, such as a save record that a live writer keeps locked. Each of those would otherwise grow its own loop with its own deadline and pauses. I want one shared way to retry within the same wait, so that every such wait behaves alike and honours the wait that tests shorten.

Right now `wait_for_lock` runs its own loop. It sets a deadline of `g_turnWait` from now and tries `flock` with `LOCK_NB`. It treats `EWOULDBLOCK` and `EINTR` as reasons to try again. Any other errno sets `unlockable` through `cannot_lock` and fails with the errno text. Between tries it sleeps for a pause that starts at 2 ms, doubles each time up to 50 ms, and is trimmed so it never passes the deadline. When the deadline comes, for a write turn it checks whether only readers hold the folder, and it reports `folder_busy_text`. The timing logic and the lock logic are tangled together in one function, so nothing else can reuse the wait.

I'll move the timing into a public `retry_within_turn_wait` that takes a callable returning a three-way `Attempt`: Done, Again or Failed. It returns Done or Failed as soon as a try reports one of them. If the deadline passes while tries keep saying Again, it returns Again. That way the caller can tell "ran out of time" apart from "hard failure" without another flag. The enum and the function go in the header next to `kFolderTurnWait`, and the header now needs `<functional>`. I chose `std::function` over a template so the body stays in the source file with `g_turnWait`, which sits in the anonymous namespace. The cost of the indirect call is nothing next to the sleeps.

`wait_for_lock` then becomes a thin wrapper. The lambda copies `errno` into a local `err` straight after the failed `flock`. This matters because errno could be overwritten by the time the result is read outside the lambda, especially after sleeping. Failed uses `err` for both `cannot_lock` and the message. A final Again leads to the existing reader probe and busy text, unchanged. The backoff numbers and the min-with-remaining-time clamp carry over exactly, so lock timing should not change.

There are some edge cases to keep. The first try always happens, even with a zero wait, because the check against the deadline comes after the attempt. A try that succeeds right at the deadline still counts as Done. `EINTR` still only leads to a retry, not a failure. Other storage code can probably use this helper for things a living writer holds. Examples are a dead record being looked at, or `create_hidden` taking a name, though whether they wait at all still needs a look.

Tests should check three things with a shortened wait from `set_folder_turn_wait`. A callable that returns Done on its Nth try yields Done. One that always returns Again yields Again after about the wait, not much longer. One that returns Failed is called exactly once. The existing folder-turn tests for the busy text, and for telling shared from exclusive holders apart, should pass unchanged.